The program runner and its tests name the form's controls by raw designer strings such as "Timer3", "Text7", "Command14", "Command13" and "Check1". The comments follow the same labels. Nobody can tell from those names what each control is, and a typo in a string only shows up at run time. The runner should refer to its controls by names that say what they are: the run button, pause button, loop checkbox, runner timer and program editor. The header comments should describe them the same way. Behaviour must not change.

Right now the runner's header comments describe its controls by their form names. Command14 is "运行", Command13 is "暂停"/"继续", Command12 is "停止", Check1 is "循环", Timer3 is the tick and Text7 is the program. The implementation passes these names as string literals to the board. Run reads board_.text("Text7"), disables "Command14" and sets the caption of "Command13". endOfPass checks board_.value("Check1") == 1. The timer is a std::string_view constant "Timer3". The tests and the fuzz harness use the same strings. The names mean nothing on their own, and the compiler cannot check them.

The board already accepts a Ctl enumeration with entries such as Ctl::RunnerTimer, Ctl::ProgramEditor, Ctl::RunButton, Ctl::PauseButton and Ctl::LoopCheck. Moving the runner onto those fixes both problems at once. I considered keeping strings and adding named string constants, but that still lets an unknown name compile, so I prefer the enum. In the implementation, kTimer becomes a Ctl. Each setEnabled, setText, text and value call takes the matching Ctl.

In this header only comments change. The file comment now names RunButton, PauseButton, LoopCheck, RunnerTimer and ProgramEditor, and says what the run and pause buttons do: RunButton is disabled while a run goes on, and PauseButton's caption says what a click does. The per-method comments drop the "Command14"-style tags. tick keeps a RunnerTimer note, and pause keeps "pause, or continue when paused". The comments on kInitialIntervalMs, the constructor, programLines and text_ refer to the runner timer and the program text instead of Timer3 and Text7. Stop has no Ctl of its own in the runner's code, so the header no longer lists it among the controls. The method signatures, the constants (100, 300, 1, INT_MAX) and the members stay as they are.

The unit tests and the fuzzer have to switch to the Ctl names too, or they would no longer compile against the board. Their assertions are unchanged in substance. The run button is disabled on Run and re-enabled on Stop and at the end of a non-looping pass. The pause caption flips between "暂停" and "继续". The timer interval stays within kMinDelayMs..kMaxDelayMs. A program of one line or fewer does not start. Those checks pin down that renaming the controls kept the behaviour identical.